When the node properties dialog is opened just to look at a node and then closed with OK, nothing has changed, yet an empty undo step is recorded and the drawing is marked modified. Closing the drawing then asks to save. OK on an unchanged node, whether fixed or relative, should leave no undo step and keep the drawing unmodified. A real edit such as a rename should still be recorded and still mark the drawing modified.

At present NodeProperties::Apply runs its checks, builds the edited node from the form, sets the name, and then always calls nodes.ReplaceNode inside an undo step. It follows that with ValidateAllElements and RefreshAllBridges. Nothing checks whether the edited node differs from the old one, so a form loaded and handed straight back still makes a step and probably sets the modified flag. I could compare the fields one by one, but that list would drift as CNodePoint gains fields and modes. Comparing the two nodes as they would be written to the file is simpler and covers everything that is persisted. So I serialize both through node.Save into a BinaryWriter and return true early when the bytes match. That skips the replace, the validation and the bridge refresh. I also need to update the Apply comment in the header.

The test resets the undo history and clears the modified flag. It then applies Load() unchanged for the fixed node a and the relative node b, and after each it expects an undo count of 0 and the drawing unmodified. Finally it renames b to "corner" and expects exactly one undo step and the drawing modified.